The code base is not formatted consistently. Some short bodies of if, while and for statements sit on their own lines, others share a line with the condition. Include blocks and one-line function bodies vary too. We want one consistent, mechanically applied style across the sources and tests, including this test BMP builder helper, so reviews stop catching whitespace noise.

This is a test helper that builds BMP files byte by byte. PutLE writes a value little-endian, and BuildBmp pads the header up to headerSize, appends the masks, then appends palette entries with a zero fourth byte unless the header is 12 bytes. Several of its single-statement loops and ifs put the body on the next line, unlike the style the rest of the project is moving to, where a short body stays on the same line as its condition. The same reformatting reaches other files: short inline function bodies get expanded onto separate lines, include groups are reordered, and long initializers are rewrapped.

The change here must not alter behaviour. I only join each short body onto its controlling line and leave every expression, bound and condition as it is. The padding loop's header.size() < s.headerSize test and the headerSize != 12 check stay exactly as written. No new test is needed. The existing BMP codec tests that use BuildBmp should pass unchanged, because they confirm the files it produces still decode to the expected pixels.